After sentence-like headings are rejected, the splitter keeps carrying them in its list of candidate headings. The later passes only care about the survivors, but the contents-dropping pass first rebuilds an index of living entries and then looks everything up through it. The goal is for those later passes to work directly on the surviving headings, with the same output as today.

Right now `reject_sentences()` only clears `alive` on the entries it rejects. Later, `drop_contents()` builds a vector of `uint32_t` indices to the living entries, and `heading_of` goes through that indirection. It also clears `alive` via `entries_[alive[s]]`. The remaining candidates are revisited many times, so walking and skipping dead ones in each pass, or rebuilding an index as here, costs work for nothing. A better fix is to compact once: `std::erase_if(entries_, ...)` removing `!entry.alive` right after `reject_sentences()`. Then, inside `drop_contents()`, `alive` becomes a reference to `entries_`, `heading_of(s)` returns `entries_[s]`, and the marking loop writes `entries_[s].alive = false`.

This only holds if nothing before the compaction keeps positions into `entries_`. It also needs `drop_contents()` to see every entry alive when it starts, which is true right after the erase. Entries that `drop_contents` marks dead stay in the vector. So `resolve_volumes`, `reject_off_form` and later passes probably still test `alive`, and I need to check that. The same goes for any other code that maps indices through the old alive list. A test should run a book with sentence-like lines and a repeated contents block, and confirm that the kept headings and the `kDropped` lines match what the splitter produces today.